The cursor's position state is scattered across many fields on TDataCursor and is reset by hand in several places: index and record positions, BOF/EOF, the current key, the filtered key list and the visible-records bitmap. Each open, close and cursor shutdown repeats its own partial list of resets, which makes them easy to get out of step. I want the cursor's position and navigation gathered into one owner that open and close reset as a unit, with behaviour unchanged.

Right now OpenLocal clears index_position_ and record_position_, sets position_index_ to kNoIndexSelected, and sets both key_number fields to 1. CloseLocal clears the filtered key list, its index and position, the visible_records_ bitmap, bitmap_navigation_, both positions, position_index_ and current_key_. CloseCursor sets bof_ and eof_ to true. These are the same state seen from three sites, and the reading code (LoadCurrentRecord, ReadAheadInKeyOrder) reaches into the raw fields too. I am moving all of it into a navigator member, navigator_, that holds the positions, the ends, the current key, the bitmap and the filtered keys, and owns every step of navigation.

I could have kept the fields and added private reset helpers on the cursor, but that leaves the reading code free to touch the fields directly. Reset-at-open and reset-at-close must reproduce exactly the old field settings, including key_number = 1 at open and the empty current key at close. In CloseLocal, range_.Clear and FreeRecordBuffers still follow, so ordering is unchanged apart from the position clears now coming before range_.Clear and FreeRecordBuffers, which should not matter. CloseCursor keeps BOF and EOF both set through SetEnds(true, true). Tests should show that a reopened cursor starts at the first record, that a closed cursor reports BOF and EOF, and that filters are gone after close.